The simulator build cannot be used to measure the tool's own memory use. Every device stores each transfer and every received firmware image, and the world stores each pause. Memory therefore grows with the size of the image, and that growth hides what the tool itself uses. I want an opt-in mode, set from the environment, that keeps the simulator's memory flat. In that mode the transcript must stay the same, the summary counts must stay correct, and devices must still reject bad or incomplete images.

Today the simulator main reads QUORL_SIM_DEVICES and QUORL_SIM_SUMMARY, runs the app, and prints the summary using world.Pauses().size() and device->wire.size(). Those numbers come from lists that grow with every sleep and every HID transfer. The radio model also appends each data payload to received and computes the checksum over the whole buffer at verify time. For large images this dominates memory. I'll add QUORL_SIM_BOUNDED, which is enabled only when its value is exactly "1", and set World::Get().boundedMemory from it before loading the scenario. It has to be set before the run, so that devices built during loading already see the flag.

The summary can no longer read the lists, because they stay empty in bounded mode. So the world keeps a pauseCount and a running pausedMs, each device keeps a transfers counter, and a single SimDevice::Record helper replaces the wire.push_back calls in the HID shim. The radio checksum becomes incremental, so checking still happens without storing the image. The begin command must reset receivedBytes and the checksummer, so that a second update is checked on its own. I'm not dropping the full logs altogether, because existing tests inspect wire and received. Tests should show that bounded and full runs produce identical output, error text, transfer and pause counts, and paused time. They should also show that an image with a lost data report is still rejected, and that each update is checked by itself.